The SQL-rendering header does more than render SQL. It also parses ADIF dates and declares an assignment builder that takes a bare numeric kind. Date parsing should live with the ADIF code. Rendering should only turn a log field into its literal, with unchanged output.

Right now this header declares three functions: AdifDateValue, which reads YYYYMMDD into a TDateTime and raises EConvertError on bad parts; AppendLiteral; and BuildAssignment, which takes a std::uint8_t kind. The implementation carries its own DatePart and AdifDateParts helpers. AppendLiteral picks its branch from magic numbers (1, 2, 6, anything above 8, then 0/3/4, 5 and 7). The date parsing belongs on the ADIF side, probably behind adif/adif_date.h. Once it moves, the date_time include can go, and cstdint goes with BuildAssignment. I include logmodel/log_table.h instead of forward-declaring TLogField, probably because the named value kinds that AppendLiteral will switch on come from there. I drop BuildAssignment rather than retyping its kind parameter. Its callers still need a look, and so do those of AdifDateValue.

The rendering of each kind must stay exactly as it is now. A Boolean renders as TRUE only for "Y" and FALSE otherwise. A Flag gets no assignment when empty or not Y/N. An empty value of the number, date and string kinds renders as NULL. Kinds above 8 get no assignment. Tests should check each kind's literal, including empty values. They should also check that malformed dates and times still raise EConvertError, the times with the kInvalidTime text.